While the pointer rests anywhere on a skinned frame, the window keeps a leave watch armed with the system for as long as the pointer stays there. On a system that tracks the mouse by polling, that keeps the board waking while nothing is happening. The watch is only needed when a caption button is lit or the pointer is over the caption strip, because only then does something have to fade out when the pointer leaves. Elsewhere, resting should leave nothing armed until the pointer moves again. The frame mouse tests should pin this down.

Today the WM_MOUSEHOVER handler in SkinEngine::FrameMessage always sets window->trackingMouse to true. It then re-arms TrackMouseEvent with TME_LEAVE alone at HOVER_DEFAULT, which drops the 1 ms hover period that armed the first watch. That already keeps a polling system from waking a hundred times a second. Even so, a leave watch stays live the whole time the pointer rests anywhere on the frame, including the client-ish middle where nothing cares about the leave. The only parts that react to a leave are a lit caption button (fade.hot nonzero) and the strip (fade.overStrip). Those are the cases where OnMouseLeave has work to do.

So on hover I decide whether the leave matters: fade.hot != 0 || fade.overStrip. If it matters, I keep the present behaviour: watch the leave only, at the system's pace, with trackingMouse true. If it doesn't, I cancel the tracking (TME_CANCEL with TME_HOVER | TME_LEAVE) and set trackingMouse false. The pointer's next move then arms the watch again through the usual path, which I should confirm still keys off trackingMouse being false. I prefer this to keeping a cheap leave watch everywhere, because any armed watch costs something on a polling system. I also prefer it to skipping the re-arm and letting the 1 ms watch lapse, because cancelling explicitly is unambiguous. One edge case: the pointer moves from the middle onto a button after the cancel. That move re-arms with the hover, the hover comes with hot set, and the leave watch follows. Another: the pointer leaves the window without moving inside it after the cancel. Nothing is lit there, so no fade is lost.

The existing test, OnceTheHoverHasComeOnlyTheLeaveIsWatched, rests in the middle of the frame and expects a leave-only watch with a hover time above 1. Under the new behaviour that no longer holds, so I rewrite it rather than add a second test. First, rest at the centre, assert that WindowFromPoint really hits the frame, and pump long enough for the move and the hover. A TME_QUERY should then show the frame is not the tracked window. Next, move onto the minimize button's hit rectangle from window.strip.buttons[0] and wait for trackingMouse. The query must then show this hwnd with TME_LEAVE but no TME_HOVER, and a hover time greater than 1. Finally, move away and wait until both trackingMouse is false and fade.hot is 0. That proves the leave notice arrived and the button was put out.